When I open a site's settings from the address book (for example by clicking the font sample), the site dialog's "自定色彩方案" and "鈴聲設置" buttons do nothing. The same buttons work when the dialog is opened for the current tab. They should open the colour-scheme and sound dialogs wherever the site dialog comes from.

When acSetCurHostExecute builds a TAddBBSForm, it wires OnSetupAnsiColor and OnSetupRing to the main window's SetupAnsiColor and SetupRing. The address book creates its own TAddBBSForm in TAddrForm::EditSite and never sets those callbacks, so the buttons have nothing to call. The book can't fill in the callbacks itself because the commands belong to TTelnetForm. The book only gets a parent QWidget and a Desktop, and casting the parent back to the main window would tie the address-book code to that window. I'd rather have the caller pass the binding in.

The plan has three parts. I move the two assignments into a TTelnetForm::BindSiteDialog helper and call it from both places. I give TAddrForm a public std::function hook that EditSite calls, if it is set, before SetSite. ExecuteAddrBook gets an optional prepare argument that defaults to empty, so existing callers compile unchanged. The header only needs a forward declaration of TAddBBSForm plus <functional>. A test should open the site dialog both ways, through acSetCurHost and through acAddrBook via the font sample. It should click Button3 and Button4 and check that Tansischemeform and TRingForm are the dialogs executed.